The LinkCardinality and PairAction test files each declare the same three shorthand constants for the PairDivision values in their own anonymous namespaces. If the enum changes, these copies can drift apart. The tests should share one definition, and their using-declarations should be in a consistent order.

Right now the LinkCardinality test has its own anonymous namespace. In it, kNone, kSeries and kMonthEnd are constexpr aliases for PairDivision::kNone, kDividedSeries and kMonthEndRepeat. The PairAction test repeats the same block word for word. The cause is plain duplication. A rename in PairDivision, or a fourth shorthand, would have to be made in each file by hand. I'll move the three constants into a small shared test-support header, sync/support/PairDivisions.hpp, inside a pairtest namespace. Each test then includes that header and pulls the constants in with using-declarations, so the table rows keep their short names and do not change.

A named namespace is better than an anonymous one in a header here, because it gives each constant a single definition that both files refer to. While I'm editing the using-declarations, I'll sort them alphabetically. In the PairAction file I'll also rewrap the few table rows that run past the line limit. Neither change alters behaviour. The existing table cases already pin down what matters, since they must still compile and pass with the shared names.